The main and remote windows still look like ported Delphi forms. Commands are reached through handlers such as `EditButtonClick(nullptr)`, and menu entries and buttons are found by string names like "ClipbrdMenu". The clip-collecting state, meaning auto mode, slot file names and the active slot, is buried inside the main form. Tests and other code have to drive that state through window widgets. I want that state to live in its own object that the windows share. Window commands should be reachable by what they mean, with no strings or fake senders. The external-program behaviour must stay exactly as it is.

Today this test builds a `TMainForm` and a `TRemoteForm` through `TestSupport::startWindows(m_main, m_remote)`. It triggers behaviour by calling Delphi-style event handlers with a null sender: `EditButtonClick`, `Support1Click` and `ClipbrdMenuClick`. It checks the clipboard viewer entry with `Item(QStringLiteral("ClipbrdMenu"))`. It reads auto mode through `IsAutoOn()` and changes the active slot's file with `SetFilename`. The text comes from `Editor(1)->SetText`, and the remote auto button from `AutoToolBtn()`. Everything goes through the form, so the form is both the UI and the owner of the collecting logic.

That coupling is the problem. A string lookup only fails at run time, by returning null. A handler that takes a sender the callers never supply says nothing about what it does. A test that only wants to rename a slot's file has to go through the window. I plan to pull the collecting state into a `Collector` that the test owns next to the windows. The windows become `MainWindow` and `RemoteWindow`, and they expose intent-named members: `editInTextEditor()`, `sendSupportMail()`, `showClipboardViewer()`, `statusText()`, `editor(n)->setText`, `autoButton()`, plus a `commands()` struct whose actions are named fields, such as `clipboardViewer`. Another option is to keep the forms and only add typed accessors over the string lookup. That would leave the state inside the window, and `collector().autoMode()` would still be impossible. So I am doing the split properly.

Headers move with the split. `Locale` goes to `base/`, `SlotEditor` to `ui/editor/`, and `ErrorReporter` and `ClipboardMonitor` to `core/`. `NotifyAreaIcon` and a `TrayIcon` header go to `ui/`. The `startWindows` and `closeWindows` helpers in the test support code must take the collector as well. Closing probably has to tear down the windows before the collector they refer to, so I need to check that ordering in the helper. Every test that uses these windows changes the same way, including the auto-mode, hints and X11 window-manager tests.

There is one subtle point in the edit-failure test. `SetFilename` acted on the active slot without saying so. Its replacement, `setFileName(slot, name)`, takes the slot explicitly, so I pass `m_collector->activeSlot()` to keep the same meaning. Auto mode is read through `m_main->collector().autoMode()`. The rename through `m_collector`, followed by the launch of that file from the window, confirms the window and the test see the same collector instance and not a copy.

The behaviour has to stay identical, and the assertions pin that down. Editing with a configured editor command such as "my-editor --wait" must launch the split command with the file path appended. The remote auto button must end up checked only when auto was on before and auto-off is not set. A slot whose folder is missing must report an error naming "gone/slot.txt", launch nothing, and leave auto mode off. A failing default-program launch must set the status to "Cannot start the default program for " followed by the path.

The support mail must still go to support@example.org with a valid build date. The clipboard viewer action must still be visible, and triggering it must show a `ClipboardViewer` child. I am keeping these assertions unchanged apart from the renamed calls, so any behavioural drift from the restructuring shows up here.